The LV2 instrument still plays the plain voices. Pitch bend does nothing, and no one can set how fast a note ramps in. The instrument's own front ends should play the band-limited, click-free, bendable clean voices instead. The LV2 plug-in needs two more controls for them: the attack time in milliseconds, and the bend range in semitones, which RPN 0 can still override per channel. Hosts should see and automate both, and both should take effect after a reset.

Right now Instrument::reset() in the LV2 wrapper sets the gate level, pitch capture and capture mode on the synth, but it never switches on the clean voices. So pitch bend and the RPN exchange have nothing to act on here. The web front end is getting the same switch, and the header is gaining kAttackPort (13) and kBendRangePort (14), with kPortCount going to 15. That means this file has to wire those two ports through. The bundle's port description probably needs the matching entries as well, and I still need to check that.

I'll call setCleanVoices(true) in reset(). It allocates, and reset() is not a real-time path, so that is fine there. It happens before applyControls() ever runs, which means cleanVoices() is non-null when the attack and bend range are applied. The web build checks for null because it can toggle the voices at runtime. Here they are always on, so the pointer can be used directly. connect() gains the two port cases. applyControls() follows the same Control::changed pattern as the other controls and forwards to setAttackMilliseconds and setBendRange.

A reset may create a fresh CleanVoices that holds its own defaults. So reset() has to clear attack_.applied and bendRange_.applied, the same way it already clears dynamics_.applied. Then the next block pushes the host's current values into the new object, even if the ports haven't moved. A test should run a block, reset, and run again, and confirm the attack and bend range come back from the ports. It should also send a pitch bend through the event port and check that the pitch moves within the set range.